When a Connect runs out of ZeroMQ sockets partway through, the client does not end up closed. The exhaustion can hit while service stubs are created or during the first remote calls, since a calling thread's sockets are made at its first call. The zmq::error_t escapes as documented, but the attempt's phase and gate are left open. A later Close() can then wait on an attempt that will never end, and a retry cannot connect. A Connect that fails this way should leave the client closed, so that Close() returns and a later Connect succeeds.

In Client::ConnectTo, the code after the subscriber is set up calls CreateServiceStubs and RegisterAdditionalServices. It then sets phase to kConnecting, drops the close lock, and runs VerifyProductAndVersion and Register. The attemptEnded lambda is only used after these calls return. If any of them throws zmq::error_t, the exception skips it. In the worst case the phase stays kConnecting, attemptGate is never reset, and closeStateChanged is never notified, so a Close() waiting for the attempt hangs. The throw may also come while the lock is unlocked.

I will define attemptEnded before these calls and wrap them in a try that catches zmq::error_t. In the handler I re-take the lock if it is not held, call AbandonConnection (guarding it too, since it may itself touch sockets), end the attempt as kClosed, and rethrow. Rethrowing keeps the documented behaviour of Connect throwing zmq::error_t. Turning the error into a failure code would change that contract. I catch only zmq::error_t and not everything, because that is the failure the transport is documented to raise. The rest of the attempt's handling after registration stays as it is.

The test should take all of the process context's sockets from API::GetZeroMQContext, then free them one at a time. That lets each step of Connect run out in turn. Each Connect runs on a fresh thread via std::async, so the transport has to make new sockets on that thread's first call. After every failed or thrown attempt, the test checks that the client IsClosed and that Close returns, with a DeadlockWatchdog catching any hang. It also checks that some attempt threw, and that once enough sockets are freed a Connect succeeds.